The module's internal header declares its own wrappers for Python comparison, truthiness, indexing and slicing. These duplicate what the shared surface layer already offers, so every call site carries its own error-check and refcount boilerplate. I want the header reduced to helpers that are really module-specific, and callers moved onto the shared layer, with the interpreter's semantics unchanged.

The header currently declares py_eq, py_lt, py_gt, py_truth, item and slice next to global, is_own_method, py_call_kw and the kwargs helpers. Their implementations are thin wrappers over PyObject_RichCompareBool, PyObject_IsTrue, PyObject_GetItem and PySlice_New, each with a hand-written error check. The vs:: layer already covers the same ground with truth, getitem, getslice, length, add, mul and steal. So I drop these declarations and point the callers at vs::. That means QubitMap, phase_for, build_phase, bounds_for and parameter_interpolate, plus the private length helper in the parameter file. I also compress py_call_kw and increment_attr, which still need to exist, onto vs::steal and vs::add.

I keep global and kwargs_from here for now, with TODOs noting they should move into the surface layer. That is cheaper than moving them before the layer provides them.

Edge cases I have to watch: vs::getitem with an integer index has to behave like PyObject_GetItem on an int, which includes negative indices and non-list sequences. vs::getslice with None bounds has to match PySlice_New. Errors have to keep propagating as Python exceptions. One thing to check is increment_attr: it used PyNumber_InPlaceAdd, and vs::add may be the plain binary add. That can differ for mutable attributes, so I need to confirm it. Tests should pin the bounds slicing, the "not enough values" error from unpack2, and the angle arithmetic on non-float gamma and beta.